Loading a palette bitmap resource into the window fully decodes the picture into colour runs only to read its width and height, then throws the decode away. The window should learn the picture's size cheaply from the headers alone, while still refusing exactly the pictures the decoder would refuse.

Today LoadBitmapResource calls DecodePalettePicture just to check that the bytes are drawable and to take picture->width and picture->height for m_sizeBitmap. It keeps only m_pictureBytes afterwards, so the whole run walk and grouping by colour is wasted work at load time. I want a size query that answers from the header. The obvious shortcut is to reuse the ReadDibHeader result already in hand. But the decoder has its own acceptance rules: 8-bit, plain or RLE8, positive width, nonzero height, both sides within kMaxPictureSide, and a pixel offset inside the bytes. Without those rules a bitmap could get a size and then fail to draw.

So I'll move those checks into one shared header reader that both the decoder and the new size query call. The height comes from the absolute value, which covers top-down pictures. In RunWalker I'll also clamp x to m_width after each run, skip and literal. Tests should assert that the size matches the decoded picture's width and height for every good case, and is empty for every refused one.